When a workbook's text is read, a carriage return written as a character reference (&#13;) is lost. In cell text it is folded into a line feed, so "c&#13;d" comes back as "c\nd" and "x&#13;&#10;y" as "x\ny". In attributes it turns into a space. That is not what XML readers do: only line ends written literally in the file should be normalised. A referenced CR is real content and must come through unchanged. This should hold for both inline and shared strings, so that round-tripped text keeps its exact characters.

Right now `XmlScanner::text()` and `XmlScanner::attribute()` run `decode` first and normalise afterwards. `text()` folds "\r\n" and lone '\r' into '\n' on the decoded QString. `attribute()` turns every '\t', '\n' and '\r' in the decoded value into a space. After decoding, a CR that came from `&#13;` looks the same as one typed literally into the file, and that is the cause of the bug. The normalisation has to run on the raw bytes before `decode` expands references. At that stage a literal CR is a 0x0D byte and a referenced one is still the text "&#13;".

I'll add a shared static helper that takes a raw byte view. If the view has no '\r' it returns the view unchanged, so the common case does no allocation. Otherwise it copies the bytes into a scratch QByteArray and replaces "\r\n" and then lone '\r' with '\n'. `text()` calls it on `m_textRaw` before either branch, so the CDATA path normalises line ends as well. It did that before too, through the decoded value. `attribute()` calls it and then turns literal '\n' and '\t' into spaces, still on raw bytes, and only then decodes. That way `&#10;` and `&#9;` in an attribute keep their meaning too. Attribute values become `raw` rather than the result of `rawAttribute(localName)` called inside `decode`'s argument. Error handling on decode failure stays the same.

A test should read the same strings as shared and as inline cells: "c&#13;d" must give "c\rd", "x&#13;&#10;y" must give "x\r\ny", and literal "p\r\nq\rr" must give "p\nq\nr".